The updater's sources mix naming styles. Some file-scope constants are bare camelCase or PascalCase, such as the product executable list, the sibling executable name and the close-wait pause. Some class members carry no marker that tells them apart from locals. The rest of the project is moving to one convention: a `k` prefix for constants and an `m_` prefix for data members. This file should follow that convention so readers can tell constants, members and locals apart at a glance. Behaviour must not change at all. The same executables are watched, with the same pause and the same snapshot handling.

In this file the anonymous namespace holds `ProductExecutables`, `SiblingExecutable` and `ProductCloseWait`. These names look just like types or functions. The `Snapshot` wrapper stores its Toolhelp handle in a member plainly called `handle`. That member is used in the constructor's initializer, in the destructor's `CloseHandle`, and in `IsValid` and `Get`. The other files being touched in the same sweep move to `kRequestTimeout`, `kRestartBatchName`, `kPrefix` and `m_runResult`. This file is one of the places still on the old style.

The change is purely mechanical. I rename the three constants to `kProductExecutables`, `kSiblingExecutable` and `kProductCloseWait`, and the snapshot member to `m_handle`. I considered renaming the `Snapshot` methods as well, or touching `params` on the dialog. Renaming `params` would reach into the header and into every other file that uses it, so I'm leaving it for a separate pass. Here I handle only what is file-local or private to `Snapshot`, so nothing outside this translation unit sees the rename. The values, the comments and the logic stay exactly as they are. The wait stays at 2000 ms. The set still built from the product list with `CStringNoCaseLess` still gets the given executable added when one is passed. The case-insensitive comparison against the sibling name still applies when the updater runs unelevated.

The only uses to chase are within this file: `Sleep` in `OnBnClickedOk`, the `lstrcmpiW` check, and the `std::begin`/`std::end` pair in `IsApplicationRunning`. Some other use of these names may sit further down the file, so I need to grep the whole file to make sure no old spelling remains. Being in an anonymous namespace, the constants cannot be referenced from elsewhere.

No new test is needed beyond a clean build. Any leftover old name fails to compile, which is the real check. Existing tests of `IsApplicationRunning`, if any exist, should still pass unchanged: an empty or sibling executable returns false when unelevated, and the elevated path checks both product executables.